When a control's bounds change through TControl::SetBounds, nothing tells anyone that it moved or resized the way WM_WINDOWPOSCHANGED does. Code that hooks a window's messages, or a windowless control's WndProc, never hears about position changes. Both windowed and windowless controls should get this notification, and the windowed case should arrive as a real sent message that thread hooks can observe.

Today SetBounds calls SetBoundsInternal, updates anchor rules when the parent allows alignment, and calls BoundsChanged. It then invalidates the parent's area for the new bounds, requests alignment and fires Resize if the size changed. No WM_WINDOWPOSCHANGED goes out. Anything that watches messages to follow geometry, such as subclassers, hooks or components tracking a sibling, has nothing to react to. I'll add a private helper, NotifyWindowPosChanged, declared next to SetBoundsInternal. It runs right after BoundsChanged, so receivers see the new bounds before the parent invalidates and alignment runs.

The helper needs two paths. A TWinControl with an allocated handle should get the message through SendMessage on its handle. That way it arrives as a sent message and the thread's hooks see it, just as they would for a message the window system sends. A windowless control, or a window whose handle doesn't exist yet, gets it through Perform, which matches what the class library does. I'll skip the notification while the control has csDestroying, because sending into a half-torn-down control is risky. LPARAM carries no WINDOWPOS record, so receivers must not dereference it. A test should check that a hook sees the message for a windowed control, that a graphic control's WndProc receives it, and that a destroying control gets nothing.